Shortening a URL against the root is on the path of every edge line in the DOT output, and it does more work than it needs to. The prefix test stops to branch after every eight-byte word and finishes any remainder one byte at a time. After the root is cut off, the rest of the name is trimmed again at both ends, even though its end was already trimmed. I want this step cheaper, with exactly the same results: the same byte-for-byte root match, and the same name, rest or root returned.

Today BeginsWith loads eight bytes of text and prefix at a time and returns as soon as two words differ. Whatever is left under eight bytes is then compared one byte at a time. ShortenUrl works on the already trimmed name. When the name begins with the root, it removes the root and calls Trimmed on what remains, so the end is scanned a second time although nothing there can change. A root is only a few dozen bytes, so an early exit saves little. It costs a branch per word, and the byte tail adds a loop of its own.

For prefixes of eight bytes or more, I want to OR together the XOR of each word pair and test the result once at the end. The loop takes two words per round while at + 16 < size. One more word is taken if at + 8 < size. A final word is read ending exactly at size, overlapping whatever the loop covered. Since the loop leaves at + 16 ≥ size, those ranges meet without a gap, and no read goes past the prefix. The text is at least as long as the prefix, so no read goes past it either. Below eight bytes the byte loop stays, because an overlapping word is impossible there. A length check up front still rejects a prefix longer than the text. I keep this hand-rolled rather than calling a library compare, for the reason the comment already gives: the call costs more than the work. For the rest of the name, a start-only trim that drops bytes 0 to 32, as Trimmed does, is enough. An empty rest still returns root.

A test should cover every prefix length from 0 up past several 16-byte steps, with a single differing byte at each position, including the last byte. It should also cover a prefix exactly as long as the text, and one longer than it. For ShortenUrl, it should check leading blanks after the root and a rest made only of blanks.